Some broken .tar.gz inputs make untargz fail with an error whose libarchive message is missing. Formatting that missing text fails. A broken archive should always produce a readable error that still starts with "tar: ". Add a regression test using an input found by fuzzing.

Today untargz builds every libarchive failure message as fmt::format("tar: {}", archive_error_string(reader)). It does this in three places: when archive_read_open_filename fails, when archive_read_next_header returns something below ARCHIVE_WARN, and when archive_read_data returns a negative count. libarchive does not set the error text for every failure, so archive_error_string can return null. Passing a null char* to fmt is an error, not an empty string. A fuzzed stream hits exactly this case.

Instead of guarding each call site separately, I'll route all three through one helper. It keeps the "tar: " prefix and substitutes a fixed "unreadable archive data" when the text is null. That keeps every message in the same shape. In the test I add a fixture, tar-without-error-text.tar.gz, next to the existing notGzip and junk cases. The test pins down only that the call fails and that the message starts with "tar: ". It does not check the fallback wording, because which libarchive path fires on that input could change between versions.